Today each document's plots come with their own set of plot commands, tied to that document's track and speed plots. The commands covered are grid size, line style, speed/altitude, the polar and satellite windows, the background picture and saving a plot as a picture. The main window needs these commands in its Extras menu and its context menu. There they should act on whichever document is active. When no document is open they should do nothing, and they should show as disabled. Check marks, such as the current grid size, should reflect the active document each time a menu opens.

Right now PlotCommands is built around a single document. Its constructor takes a PlotHub, a TrackPlotWidget and a SpeedPlotWidget, and every action writes straight into them. The grid items set hub_.session().plotGrid.gridSpacing and rebuild. Speed/altitude flips hub_.plots().display.showSpeed. The class also owns the PolarWindow and SatelliteWindow pointers and opens them itself. A window-level menu cannot use this, because the window has many documents and the target changes as subwindows are activated.

My plan is for PlotCommands to take a callback that returns the active document's plots, or null. Each action gets routed through one private helper, connectCommand. The helper looks up the active plots when the action fires and runs the command only if there are some. The per-document state moves behind a per-document plots object, DocumentPlots. That object owns the hub, does the grid and speed/altitude changes, loads the background, and opens the polar and satellite windows. This means openPolarWindow and openSatelliteWindow leave PlotCommands, and so do the window pointers and the destructor. Once the hub, plot and window pointer members are gone, the header no longer needs memory or the BackgroundImages and PlotHub includes. Forward declarations are enough now. I also considered rebinding the commands on each subwindow activation, or building one set per document. Resolving the target at trigger time is simpler, and it cannot go stale when a document closes.

The main window needs an actions() accessor so it can add each action to its context menu. It should call updateStates when the Extras menu is about to show. The grid submenu should also refresh on its own aboutToShow. With no active document, updateStates has to disable the items. Ctrl+F for registering an image stays on registerImage_. The hub's registerImageRequested signal used to be connected here, so I still need to check where that wiring goes now. It probably belongs with the per-document wiring.

A test should cover several things. Triggering a grid item with no active document must leave the spacing alone, and the item must be disabled afterwards. With a document active, triggering sets the spacing, and after updateStates that item alone is checked. Speed/altitude and line style should change the document's settings and app settings, and the number of rebuild signals should match. The satellite and polar enablement should follow the data.